Saving the city list and the home SKU categories to the caches folder happens synchronously on the calling thread, so a slow disk stalls the UI. These archives should be written in the background, in the order they were requested. A read right after a save must still return the new data.

Today CityRequestTool::storeArchive and HomeViewController::archiverSkuArray each open a QSaveFile, write and commit on whatever thread calls them, and the readers open the file with QFile directly. I want the writes off that thread. Scattering QtConcurrent calls at each site would let two saves of the same path race, so that an older archive could land last. It would also leave readers seeing stale or missing files until the write finishes. A shared FileWriteQueue with a single worker thread keeps writes in order. It also remembers pending bytes per path, so read() can hand back the newest content before it hits disk. The queue creates the parent directory itself, so the mkpath in the home controller is no longer needed, and the readers switch to the queue's read().

In the city tool test, the check that City.plist exists now has to wait until the queue is idle, because the file appears asynchronously. The test should also confirm the stored list is served the same day without a fetch.